Test scripts driving the host app can read many state values through the "state" command, but not the user's pairing state from the last main page. That value is needed to check pairing flows (paired versus free to invite). The command's help text should list it too.

The "state" host command takes a name, asks the app for that state, and fails with an "unknown state" message when nothing comes back. Its help string lists the names a script may use: screen, account, main_page, pushes, and so on. The pairing state is now being exposed as "pair_state" on the shell side. It reads the user info of the data center's home info and returns the state as an integer, or an empty value when there is none. Once it exists, the help text is the only place a script author sees which names are valid, so I am adding "pair_state" at the end of that list.

The handler needs no new logic, because lookup goes through the generic state call. An empty value probably still counts as found, so before any main page is loaded a script should get an empty result, not the unknown-state failure. A test should request "pair_state" after a main page loads and expect 3 when paired or 1 when free to invite.